The builder tool and the installer each have their own copy of the rule for which program a "run after install" setting names, and the two copies differ in small ways. The builder can therefore check one file while the installed setup starts another. Quoting for the program path is also written by hand in several places, and process starting is done by two separate CreateProcessW calls with their own copying and cleanup. I want one shared rule for finding and quoting the program, so the builder and the installer always agree, and one place that starts every process.

Today `launch_command_line` walks the blanks in `run_after_install`. For each prefix before a blank it asks `names_program`, which appends ".exe" when the last dot does not come after the last backslash and then checks `is_file` under the install folder. The first hit is wrapped in plain double quotes and the rest of the line is appended. If nothing matches, it tries the whole string, and otherwise quotes everything up to the first blank. The builder's `program_started` and `as_program` do the same walk, but with their own extension test, which also treats "/" as a separator. So the check made at build time and the choice made at install time can come apart.

The fix is to have both sides use one rule. A shared quoting header holds, besides `command_line_head`, three pieces: `next_run_program_cut`, which gives the successive lengths a program name may take; `program_file`, the CreateProcess rule of adding ".exe"; and `quoted_argument`, which quotes a path the way a command line needs it. In `launch_command_line` I loop over the cuts and stop at the first one whose `program_file` exists under the install folder. If none does, the program is everything up to the first blank, or the whole setting when there is no blank. The result is the quoted install folder plus program, followed by the untouched tail starting at the blank. The builder's version now returns an empty string when no cut matches, with no separate final check of the whole string. That probably means the cut sequence already ends with the full length. I need to confirm this, because the old installer code tested the whole string explicitly.

Index arithmetic needs care. `text_find` positions look one-based here, so `first_blank - 1` is the length before the blank. `text_tail(run, len - program_length)` must then begin exactly at that blank, so the arguments keep their leading space. An empty setting still returns an empty Text.

I could have kept a local helper for the existence test, but the point is a single definition. The old uninstaller-entry reader and the builder's `parse_run` also parse a quoted head by hand. Those are moving to the shared `command_line_head`, which reads a quoted program up to the next quote with no backslash escaping, so all readers agree with how the line is written.

Process starting gets the same treatment. `start_process` and the self-removal path in the uninstaller each call CreateProcessW. The self-removal one mallocs a writable copy and closes both handles itself. I am adding `create_process`, which takes a `ProcessStart` and fills a `StartedProcess` of ScopedHandles. The defaults match what `start_process` did before: SW_SHOWNORMAL, no inherited handles, and no explicit program, so the command line's first argument names it. `start_process` becomes a thin wrapper that still waits for input idle when asked. Self-removal sets the program to the copy, the folder to temp, `inherit_handles` true and `show_normal` false, which is what its old call passed. Its command is now built with `quoted_argument` instead of `append_quoted`. I still need to check that the header comment's promise about the thread's last error holds on failure.

Tests should pin down a setting whose prefix before a blank names an existing file without an extension, one that matches only as the whole string, one with no match (the program is the part before the first blank), one with no blank at all, and an empty setting. They should check that the builder's `program_started` picks the same file as the installer for the same inputs. They should also check the quoting of folders that contain blanks and that the arguments keep their leading space.